The LED_285 code also serves the devices built as LED_335plus_B (machine ids 25, 32 and 38), but the stream tests have no coverage for them. These devices have four layers, ten presets, six inputs and seven version words. Their file stores only six of those seven words: the fifth word (index 4) is skipped. Today the file record can only describe "the first N version words", so it cannot express this layout. Saving and loading these devices needs to be pinned down by the golden-file, written-size and round-trip tests, with an 802-byte file.

Today the stream tests describe each device's file with a plain count of version words. In goldenFile, the `versions` column is an int, and the expected stream writes `version0` up to `version{n-1}` from `st.versions[k]`. roundTripKeepsUnstoredFields checks that every word from `p.file.versions` up to `Led::kMaxVersions` keeps its earlier value after a read. Both rely on one assumption: the stored words are always a prefix of the state's version words.

The LED_335plus_B devices break that assumption. They have seven version words, and word 4 is not in the file. Stream order is 0, 1, 2, 3, 5, 6. A count of six would write words 0 through 5, so the golden bytes would be wrong. The round-trip test would also check word 6 as unstored when it is actually stored, and it would never check word 4, which is the one that must survive untouched. The file record's `versions` therefore becomes a list of the stored word indices, in stream order. Devices that store a plain prefix are just the special case 0..n-1.

I could have kept the count and added a "skip" index. I prefer the explicit list because the same data then drives the write order, the golden expectation and the membership test for unstored words. No second rule has to be kept in step with the first. In goldenFile I fetch a QVector<int> and loop over its entries, so each line is still labelled `version%1` with the real word index, not the position in the stream. Existing rows get named vectors `six` and `four` so their expectations do not change. The 335 row gives {0, 1, 2, 3, 5, 6} with a comment saying word 4 is not stored. QVector<int> as a test-data column may need a metatype declaration; I should check it builds as a QFETCH type.

In the round-trip test, the loop over unstored words becomes a full pass from 0 to `Led::kMaxVersions`. It compares every index that `p.file.versions` does not contain. This covers the gap at 4 and any trailing words in the same way. A profile that lists an index out of range would make `st.versions[k]` read past the state, but that belongs to profile validity, not to the test.

Outside this file, the FileRecord field changes type, and every profile's `file` initializer has to supply a vector instead of an int. G281 already does. The test helper needs a "335" name that maps to the new profile and builds an LED_285_MData device with default id 25. The fake-model tests gain a led335plusb family whose 0x109 reply carries seven words in a row. The profile's separate versionAt and versionShown describe the reply and the refresh, and they are distinct from the file layout.

The tests should pin down four things for "335". The written size is 802 bytes. The golden file has layers 4, presets 10, inputs 6, and stored words {0, 1, 2, 3, 5, 6}. It has no genlock words, and the mosaic size words come first. Finally, a read leaves word 4 exactly as it was before.